In the inventory browser, the grid goes stale after rows are added or deleted through the record navigator. Only Refresh re-reads it. Filtering is also unreliable. The list is re-read only when the filter dialog closes with Accepted, and a filter failure is never shown to the user. The grid should always match the table after inserts, deletes, refreshes and any applied filter, and filter errors should be reported like other navigator errors.

Right now the navigator's clicked handler in TfmInvenBrw calls reloadGrid only for NavButton::Refresh. Insert and Delete change which rows exist, yet the grid keeps showing the old set. I'm widening that condition to Insert and Delete as well. Re-reading the whole list is simpler than patching single rows, and Refresh already does the same. One edge case: Delete asks for confirmation before ds->remove(), so a cancelled delete probably still triggers a reload. That costs little. I'll update the comment so it covers both reasons.

For the filter, showFilterDialog reloads the grid only when exec() returns Accepted. That ties the refresh to how the dialog closes rather than to whether a filter was actually applied. I'll connect FilterDialog::applied to reloadGrid and FilterDialog::failed to showError, the same slot the navigator's failed signal already uses. Then showFilterDialog just calls prepare() and exec(). I should check that applied fires once per successful apply, which guards against a double reload. A test should check that the grid row count follows the table after Insert and Delete, that applying a filter refreshes the grid, and that a failing filter reaches showError.